Right now startup is a fixed sequence hard-wired into main. It shows the window maximised, toggles the image mode four times, and initialises modes, display and layout. The machine's folders and locale, the start-up form and its folders, and the reset of the analysis half have no home in the model. Start-up should be driven from the model, by a start-up form that stays around afterwards as the about box.</startup>

Today main maximises the window and calls processEvents. It then calls BasculeImageVectorielle four times, then InitialiseModes, InitialiseAffichage and DisposeImages directly on TModele. None of this sequence lives in the model. The comment on the four toggles says they leave the tick as it was and set panel 4 and the layout. That is a trick buried in main. I want main to call PrepareEnvironnement on the model and then hand start-up to a presentation form that runs it all. For that, TModele has to carry the start-up state: the environment (folders and locale), the start-up form's state and folders, and the analysis half that start-up resets.

So I add TEnvironnement, TDemarrage and TAnalyseReseau as members alongside the existing ones, with their headers included. I don't fold them into the existing members because each is a separate concern. The sequence main used to run probably moves into the start-up code, including the four toggles, and I still need to check that the order holds. A test should confirm that after start-up the image tick is unchanged, panel 4 and the layout are set, and the vector surface shown is the one the display starts with.